Saving the settings file on the storage card goes wrong when something already sits at the temporary name the save uses beside it (updater.cfg.tmp). If the operator keeps a file under that name, the save overwrites it and then deletes it. If a folder holds that name, the save fails outright. The save should still succeed in both cases and leave whatever holds the name untouched, with its contents and folder status intact. When several such names are taken, the save should still go through. Operator data on the card must never be lost just because settings were written.

Today WriteEntries builds one temporary path, path_ plus ".tmp", and opens it with FileMode::CreateTruncate. An existing file at that name is therefore truncated and written over. After MoveFile succeeds it is simply gone, and if the write or move fails, DeleteFile removes it. A directory at that name cannot be opened, so the whole save returns 0. The cause is that the code assumes the name is free and never checks.

I will move temporary-file creation into a helper that opens with FileMode::CreateNew, so an existing entry is never truncated. It tries "updater.cfg.tmp" first, then numbered names like "updater.cfg.1.tmp", up to a fixed cap of 100. Probing with GetAttributes first and then truncating would leave a race and still needs a fallback name, so the exclusive create is the better guard. One edge case matters: if CreateNew fails while GetAttributes says the name does not exist, the problem is not a collision. It is probably a missing card or a read-only location, and moving on to the next name will not help, so the helper gives up at once. That keeps the existing NoStorageCard and CannotCreate failure cases failing fast. The cleanup path then deletes only the temporary name we actually created. The new numbered names need platform::Format from DeviceText.

The test should pin down three cases: a folder at the first name, an operator's file at it, and a folder plus two taken numbered files. In each case WriteEntries must return a positive count and the settings must hold the worked-example bytes. The set of file paths must grow only by updater.cfg, with no temporary file left behind. Each operator file must keep its "operator's own" content, and each folder must still report kFileAttributeDirectory.